lexalon-liste can now read many files in one run, and a long run shows nothing on stderr until it ends. We want progress feedback when someone watches in a terminal, without adding noise when stderr goes to a file, pipe or script.

Right now main builds the argument list with pathFromNative and hands it, with the out and err streams, to lexalon::runListCommand. That function has no way to tell whether err is a terminal. The command core works on QIODevice-style streams, so it probably cannot find out for itself, and it should not. The cleanest fix is to detect this once in main and pass a plain bool as an extra argument. Keeping the check out of runListCommand also lets tests drive both cases directly.

On Unix I use isatty(fileno(stderr)), guarded by Q_OS_UNIX, with unistd.h included only there. On other platforms I pass false, so behaviour there stays quiet and unchanged until someone adds a proper check. The runListCommand declaration and its other callers need the new parameter. Tests should pin down that, with false, stderr carries only real diagnostics and no progress text.